The global controller settings object is named `g_Settings`, but neighbouring globals and the project's naming style use a lowercase-after-prefix form. Rename the settings global to match that style everywhere it is read or written, without changing any behaviour.

In this file the global is read in two places. `ExtendedLog` returns whether `WriteExtendedLog` is nonzero. `WaitForNextSweep` reads `WDogIntervalMin`, turns the minutes into milliseconds and sleeps in pieces capped at `kLongestSleepMs`. Both reads use the atomic `load()`. The object's capitalised name stands out against the style of the rest of the code. This is a pure rename, so the loads, the multiplication by 60000 and the sleep loop all stay exactly as they are.

The rename has to cover every use, or the build breaks. That means the definition in the settings source, the reads in `ReadControllerSettings`, the watchdog check when the controller starts, the dialog code that reads `Mode` and `WDogIntervalMin`, the database checks, and the poller and watchdog tests. The declaration in the header probably needs the same change. No new test is needed. The existing poller tests already set `WriteExtendedLog` and change `WDogIntervalMin` partway through a run, so if they still compile and pass, the rename kept behaviour the same.